The subdivision level header no longer matches the project's formatting rules, and neither do several related sources. In TsubdivLevel, the trailing comments on the pointer members do not line up with the faceOffsets comment. The two edge-vertex accessors are squeezed onto single lines that run past the column limit. We want these files to pass the formatter cleanly, with no change in behaviour, so that later real edits produce small, readable diffs.

TsubdivLevel is a plain view over a record's arrays: points, edges, desc, faceOffsets, plus base/count pairs. Its accessors subtract vertexBase from masked edge vertices. Nothing about that logic is wrong. The trouble is purely layout. The trailing comments on points, edges and desc sit two columns short of the faceOffsets comment beneath them. edgeStartVertex and edgeEndVertex are written as one-line bodies that exceed the line width the formatter enforces. The formatter's rules are broken in this header along with the debug checker, the subdivider and a couple of other files.

I'll bring the three pointer comments into alignment with the faceOffsets one. I'll break the two accessors into a brace on the signature line, a return statement on its own indented line, and a closing brace. That is the shape the formatter produces, and it reads better than trimming names to fit. The short point() accessor fits already, so I leave it as it is. The same pass in the other files reflows long print calls and indents switch cases. Where short helpers fit the width, it joins them back onto one line. I accept the formatter's choices rather than hand-tuning, so the result is stable on reruns.

Because only whitespace and line breaks change, the expressions must stay identical. That means the same kVertexMask masking, the same v[0] and v[1] choice, and the same vertexBase subtraction. No new test is needed. The existing subdivision and topology-check tests should pass unchanged, and rerunning the formatter afterwards should report nothing.